Bitmaps attached to a clip with attachBitmap ignore the smoothing argument. In Flash the call is attachBitmap(bitmap, depth, pixelSnapping, smoothing): when a script passes true, the bitmap should blend neighbouring pixels as the clip is scaled. When it passes false or leaves the argument out, each pixel should stay a hard-edged block. Right now a script has no way to choose, so attached bitmaps in scaled clips can look different from what the author asked for. The wanted outcome is that scaled attached bitmaps honour the smoothing argument and default to unsmoothed.

Today the stage's attachBitmap takes the clip, the depth and the shared BitmapPixels, and nothing more. Whatever the script passes after the depth goes nowhere, so the renderer cannot know whether an attachment wants filtering. The script-side handler probably reads only the first two arguments. How the attached bitmap is filtered now is fixed by the renderer and not by the call, so I need to check what it does today.

I want smoothing to be a property of the attachment and not of the pixels. The same BitmapData can be attached in several places, and Flash lets each Bitmap choose on its own. Storing a flag on BitmapPixels would be wrong, even though it is the object that already travels to the stage. So attachBitmap gains a bool smoothing parameter, and its comment says the pixels are smoothed as they are scaled when it is set. The script handler has to read the fourth argument when it is there, with the usual boolean conversion. If the argument is missing it should pass false. The pixelSnapping argument in third place can be accepted and ignored for now. The displayed item behind the depth has to keep the flag. The renderer then has to choose smooth or nearest filtering per item when it draws a scaled bitmap, and I still need to see where that choice is made.

A few cases need care. A call with only two arguments must give unsmoothed output. An explicit false must behave the same as the default. Only true should blend. Replacing what is at the depth with a new attachment should take the new flag.

The test should show the difference in pixels. I use a 2 x 1 bitmap, red then blue, attached to an empty clip with _xscale and _yscale set to 1000. At 4,5 the pixel must be red, and at 15,5 it must be blue; both are checked within a tolerance of 8 and guard the setup. The telling pixel is 9,5, just left of the border. It stays pure red unless the bitmap is smoothed. I run this as a parameterised case over three calls: two arguments, four with false, and four with true.